Several test sources have lines longer than the project's column limit, and some include order differs from what the formatter produces. Running the formatter over the tests produces churn, and a format check would fail. The test files should be brought into line with the configured style without changing what any test asserts.

In this JSON test file, two lines run past the limit. One is the `EXPECT_EQ` that compares `*compact` against a long raw string literal. The other is the single-line `for` loop that builds 100 `"kN":i` entries for the large-object duplicate test. Neither has a logic problem. They are just over-long lines that the formatter would wrap. The fix is to wrap them the way the formatter does: move the raw literal onto its own continuation line, and put the loop body on an indented line after the `for` header without adding braces. I'm not rewriting the tests or splitting literals by hand in a different style, because the goal is that reformatting becomes a no-op.

The same pass touches the records, import and text-cache tests. It wraps long concatenations and re-sorts the include block. The main edge case is string splitting. Where the formatter breaks a normal literal in two, adjacent-literal concatenation must produce identical bytes. Raw strings here only move and are never split. Every assertion stays the same, so the existing tests confirm the change by passing unchanged.